The generator's name-resolution helper goes by a name that doesn't say what it does: it resolves a name's text to a value. Now that it is being renamed project-wide, the exception code in raise and try/except must follow, so the build still compiles and exception matching behaves as before.

In Errors::VisitRaise, when a raise names an exception type, the code first checks the name with ExceptionNames(Gen).CheckExceptionName and then gets the exception code by calling Gen.ResolveBinding on stmt.ExcType. VisitTry does the same for each handler that doesn't catch everything: it resolves handler.ExcType, compares it with the current code variable using a Binary Equal into a UINT8 temp, and jumps to the skip label if the result is zero. Other callers, such as InstanceLookup::InstanceClassOfName, the len builtin and ConstructorTargets, are moving to Gen.ResolveNameText, so these two call sites need the same switch.

I am only swapping the call. The surrounding logic stays as it is: the name check, the target taken from CatchLabelStack, and the equality test with its jump. I could add a wrapper that keeps the old name, but that would leave two spellings for one operation. It still needs a look whether the renamed helper resolves names exactly as before. Tests should pin down that raising a named exception still signals the right code, and that a typed handler still matches only its own type while a catch-all handler does not.